The capture tests cover a user who ends the program while the "file cannot be written" retry question is up, but only once the file is writable again, when the waiting lines reach it. Nothing checks the harder case: the program is ended while the file is still read-only and one reading is waiting. That reading is lost, and the user must be told which one, in the singular, as "No se ha escrito en la captura la lectura de 07-12-2026 10:00:02." Polling and relay writes should carry on as far as a program that is ending still allows.

The fault test is table-driven. Each row makes the capture file fail in one way (read-only, a folder in its place, or busy because another program runs it) and gives the answer to the retry question. It then ticks while the question is up, makes the file writable again inside `whileShown`, and checks three things: relay writes still happen on every tick, temperatures are still read, and the text that follows starts with the row's `dicho`. The `fin` flag covers ending the program while the question is shown, but by the time it matters `cerrojo.abre()` has already run, so the waiting lines are written. The path where the end comes first, with the file still read-only, is never exercised. There the user is told nothing unless the end path itself reports the lost reading.

I am adding a `finCerrado` field and a row for that case: read-only file, answer Retry, no ticks before or after, and `fin` and `finCerrado` both true. In `whileShown` I call `f.window->fin_Click()` before `cerrojo.abre()`. I guard the call with `std::exchange` on a local `ended` flag, because ending can itself show a message and run `whileShown` again. Without the guard, `fin_Click` would run twice. Opening the file afterward is deliberate. It shows that the reading stays reported as unwritten even after the file could take it, because the capture was already over.

The relay bound needs one adjustment. After the question, the loop still ticks twice, but once the program has ended, probably only one of those ticks writes the relays. For this row I expect at least 1 plus the ticks during the question, not 2. The temperature-read bound stays unchanged. I am not loosening anything for the other rows.

The main thing the test must hold down is the exact singular wording with the single timestamp 07-12-2026 10:00:02. The existing range message ("las lecturas de … a …") covers the plural case, and the comparison reads the texts after the first one, trimmed to the length of `dicho`. If the end path reports nothing, or uses the plural form for a single line, this row fails.